Signing in to a host fails for setups that should work or could be explained better. Many servers accept a password only through keyboard-interactive prompts, and we reject them. Accounts that need no credential at all cannot sign in. Every other case ends in the same generic "all authentication options failed" error. That covers a server that does not accept the host's kind of credential and a server that accepts it but then asks for a second factor. Sign-in should succeed wherever a single password or key is enough. When it cannot, the user should be told why, including which methods the server offers.

Today `authenticate` goes straight to `ssh_userauth_publickey` or `ssh_userauth_password`, depending on whether a key is set. It maps SSH_AUTH_DENIED and SSH_AUTH_PARTIAL alike to `SSHClientError` with AllAuthenticationOptionsFailed, and anything else to `SSHSessionFailure::raise`. It never asks the server what it accepts. So a PAM-style server that offers only keyboard-interactive simply denies the password. A partial success, where the server wants more than our credential, looks the same as a wrong password.

I'll follow OpenSSH and try `ssh_userauth_none` first. If it succeeds, the account needs nothing and I return. If it fails with something other than denied or partial, that is a session failure. Otherwise `ssh_userauth_list` gives the offered methods, and the branching follows from that:
- With a key, I throw KeyNotOffered when publickey is missing. Otherwise I try the key and report partial success as MoreThanKeyRequired.
- With a password, plain password auth comes first. Keyboard-interactive is the fallback, through a new helper that answers the prompts with the stored password and raises MoreThanPasswordRequired when it is asked more than that.
- If neither is offered, I throw PasswordNotOffered.

The offered-methods text and result checking go into a small shared helper, because the keyboard-interactive code needs the same check. The new kinds and factories live on `SSHConnectionError`, and the text a server sends is kept bounded and shown with hidden characters written out.

Callers or UI code that still expect AllAuthenticationOptionsFailed from this path need a look. They probably have to handle the new kinds.

Tests should pin down these cases:
- An account that needs no credential signs in via none.
- A keyboard-interactive-only server signs in with a password.
- Key-not-offered and password-not-offered errors list the server's methods.
- Partial success maps to the matching MoreThan kind.